netburn and diskburn each carry their own copies of the same plumbing: writing lines to the reader, the "Pass N started" line, drawing a random run seed, and keeping stop signals on the main thread while worker threads start. The copies already drift. The seeds are made differently, the started line is built in two places, and netburn's output goes through a module of its own. Both tools should behave the same way here: lines go out identically, every message reaches the reader even through a full pipe, status lines give way to a stop, and signal handling is identical.

Today netburn's Session writes everything through out::message and out::status from output.h. The header comment says that when the pipe to the reader fills, the main thread blocks in write() while the sender and receivers carry on, and a stop still ends the traffic because the sender watches for it. show() relies on out::status returning false to skip recording a line as last_status_. diskburn already uses toolio for emitting, including emit_before for its stop line. So the two tools reach the reader by different routes. I want netburn on the same shared path: toolio::emit for message lines, which wait for the reader however long it takes, and toolio::emit_or_stop for the status line in show(), which gives up when a stop arrives. That returns a bool just as out::status did, so the early return in show() keeps its meaning.

The started line is the next duplicate. netburn formats it from s.settings.pass_number, and diskburn formats " Pass %d started %s UTC." by hand from toolio::pass_number(). I'll have both go through toolio::started_line, with netburn asking toolio::pass_number() directly. diskburn keeps its leading space by prefixing the result. The line is still written before the argument check and before any settings error, so a usage failure still records that a pass started. Whether the settings struct still needs its pass_number field after this needs a look; it is probably redundant now.

Seeding differs in a way that matters more than it looks. netburn calls getrandom and only falls back to the clock XOR the pid on failure. diskburn zeroes the seed on failure and always XORs in the system clock and the pid shifted up 32 bits. I'll have both call toolio::random64(). I need to confirm that random64 still gives a usable, varying value when getrandom fails, because plan.run and the disk template both depend on it. With the call gone, neither file needs sys/random.h. netburn also no longer needs signal.h.

The signal masking is hand-rolled in both files, and it is fragile. Each one does sigfillset and pthread_sigmask(SIG_BLOCK), then restores the old mask on the success path and separately in the catch block. I'll replace that with a scoped toolio::SignalsBlocked declared at the top of the try block. When thread creation throws, unwinding destroys the guard before the handler runs. netburn's error message and join_workers() therefore still run with the old mask, as they do now. In diskburn the mask now comes back before join() rather than after, which I think is harmless. The threads that did start were created with the blocked mask and keep it.

The rest is mechanical: every out::message in find_ports, stopped_early, set_up_failed, wait_for_links, open_ports, start_workers, monitor, check_links and report becomes toolio::emit. The include list swaps output.h for emit.h and gains stopsignal.h. I'll also rewrite the header comment so it describes waiting in toolio::emit and the split between message lines and status lines. In diskburn the pass number feeding stop_line becomes uint64_t, so the amount computation no longer needs a cast and the format uses PRIu64.

Tests should pin down several things. With the pipe left full, message lines must all arrive once the reader drains it. A status write pending during a stop must return false, so last_status_ stays unchanged. The started line must have the same form in both tools, apart from diskburn's leading space. The thread-start failure path must restore the original signal mask. Two runs must normally get different run seeds.